When the named-object lookup in Coordinate_Shift misses, the report it emits names only the source "Coordinate_Shift". It carries no line. Other reports in the framework give a source and a line number, so this one is harder to trace. It should carry a line like the rest.

Right now ShiftToObject passes only kSource to FindNamedElementInScene, so a miss is reported under the source name alone. In the other shaders, Iridescent, Curvature, Proximity, Lit and Translucent, the lookup helpers now take a source-and-line pair. The framework's own reports move to ReportAssertion with the same {source, line} pair. Coordinate_Shift has to follow, because a bare string probably no longer fits the helper's parameter.

I'll follow the pattern the siblings use. A named constant, kNamedElementLine set to 60, goes in the anonymous namespace beside kSource, and the call passes {kSource, kNamedElementLine}. I'm not using __LINE__ because every other site uses fixed, named numbers. The return logic stays the same: it still bails out when the lookup fails or fObjectElement is null. A test should force a missing object name and check that the reported site is "Coordinate_Shift" at line 60, and that fShift is left unchanged.